The mastering step measures loudness and true peak with our own hand-written BS.1770 meter: a K-weighting biquad, gating, and 4× interpolation for true peak. Its readings can drift from what external meters such as ffmpeg's ebur128 filter report, so the shipped soundtrack may miss −14 LUFS or go over −1 dBTP when someone else checks it. The mastering should aim with a standard, trusted meter, and the loudness tolerance should tighten to ±0.5 LU.

The header today declares a home-grown meter. `integratedLoudness` is K-weighted and gated, and the weighting uses the `Biquad` in the filters header. `truePeakEnvelope` takes one channel and gives, per sample, the max over the sample and three interpolated points. There is also `truePeakDecibels` and a `samplePeak`. `masterMix` builds the envelope for left and right and takes their max. Our arithmetic is only an approximation of BS.1770, so the target is matched to our meter and not to the ones listeners' tools use. I'm replacing the meter's internals with libebur128 and deleting `Biquad` and `samplePeak`. Keeping our own meter and tuning it against ffmpeg would still leave two implementations to argue with each other.

libebur128 only reports true peak per call, so the envelope can no longer be per sample. I feed it fixed steps of `truePeakEnvelopeStep` frames. For each frame I take the larger of its own step's peak and the next step's, because the interpolator reports peaks a few frames late but never early. The envelope now takes the whole stereo programme, which simplifies `masterMix`. Scaling must still scale the envelope linearly, since it is measured once and reused for every trial gain. Silence now gives −inf.

A step-quantised envelope can still let a reading exceed the ceiling, so `masterMix` should re-check `truePeakDecibels`. If the result is over, it lowers the limiter ceiling by the excess, and it gets a couple more rounds. The file test should hold ffmpeg's reading to ±0.5 LU and ≤ −1 dBTP.